When gmousectl downloads settings to the mouse, several failures are reported poorly or lead to harm. A configuration file that is incomplete or out of range, or a macro source that cannot be read, can still go down as bad or empty data. A mouse that is gone before anything is written looks the same as one lost partway through. Simply loading the macro groups from the command line can also rewrite the group index on disk. Bad input should stop the download before anything is sent. An early disconnect should be reported as its own outcome. Commands should change only the files they are meant to change.

Today the download returns NotRead only when the profiles could not be read at startup, and DeviceLost covers any failed transfer. The session then calls ReadStatus and does not check whether a status came back. So a mouse that is already gone looks the same as one lost partway through a write, even though in the first case nothing was stored. I want a separate DeviceGone result for a failed status read or a failed first block, so callers can report "nothing was touched." I also want to widen NotRead's comment, because that result will now also cover an incomplete configuration file and a macro source that cannot be used. Those checks run before storeSelectedMacro and before anything is sent.

The group index is a separate issue. loadGroupIndex currently always repairs: it drops groups whose file is missing or whose name is not usable, and rewrites the index when it drops any. The command line has to write nothing, and it must keep the button codes pointing at the groups they were made for. Rather than duplicate the load, I'll store the chosen GroupIndexLoad mode in the Session. It defaults to Repair so the window behaves as before. Both bringUpMacroStore and reloadMacroStore should pass the stored mode through. gmousectl sets AsListed before startup runs, on both the mouse and no-mouse paths. Tests should pin down three things: AsListed leaves the index file untouched when a group file is missing, a missing status yields DeviceGone with nothing written, and an incomplete configuration yields NotRead.